Binding a workspace root does not cope with a root path that holds a NUL byte. The path goes to system calls as a C string, so they see only the part before the NUL, which names a different directory. The request should instead be refused with a clear invalid-path error saying the file name held an unexpected NUL byte. Separately, resolving a path to its canonical form is written out by hand in several places, each reporting failure differently. All of them should report the same way, and each caller's error text should still carry the system's reason.

Today this file has its own `canonical_path`, which calls `realpath` and returns an optional string. When resolving the root fails, `check_and_open_root` reads `last_error_text()` afterwards, relying on errno still being intact. Before that, it calls `lstat` directly on `request.root.c_str()`. If the root text has an embedded NUL, both calls act on the truncated prefix, so the link and directory checks judge a path other than the one requested. The workspace-root opener and the policy path resolver repeat the same `realpath` and `unique_ptr` pattern, each with its own error handling.

I am moving canonicalization into one shared `canonical_path` in a common header. It returns a result whose error is the system's text, so callers wrap it with their own context through `join_error_context` rather than consulting errno after the fact. The shared helper probably rejects NUL-bearing text with the same message, but I still need to check that. For the `lstat` step I am adding a small local `link_status`. It first checks `holds_nul` and returns `kNulInFileName`; otherwise it returns the stat or the error text. Both `holds_nul` and `kNulInFileName` go in the system error header, so `force_remove_tree` can reuse them as its first check, and its documented failures gain that case.

`canonicalize_or_keep` can no longer use `value_or`. I am rewriting it to move the canonical string out when there is one and to return the original path otherwise. The behaviour stays the same: fall back to the input on failure. In the other files, the local includes of `<cstdlib>` and `<memory>` were there only for the manual `realpath` pattern, so they go wherever the shared helper replaces it.

Tests should bind a root such as an existing directory followed by a NUL and more text. The result should be an InvalidPath error whose message joins the NUL text with the "could not inspect root" context. The existing cases should still hold: a missing root gives the system's text under the same context, a symlinked root gives the is-link error, and a file gives the not-a-directory error. The policy resolver and workspace opener should also keep including the system reason in their messages when resolution fails.